LineScanner has two constructors. One is an odd delegating overload that takes a dummy int argument, and it exists only so the code page gets resolved before the unit width and endianness are derived. This is confusing to read and easy to misuse. The scanner should have one plain constructor that still treats UTF-16 LE/BE code pages correctly, including aliases that resolve to them.

Right now the public LineScanner constructor calls ResolveCodePage and forwards the result to a second constructor that takes an unnamed int tag. The second constructor picks unit_ of 2 for kUtf16LE or kUtf16BE and 1 for anything else, and sets bigEndian_ when the code page is kUtf16BE. The only reason for the tag overload is to resolve the code page once before the member initializers run. That overload is also public, though, so a caller could pass an unresolved code page straight to it and get the wrong width. I am adding a small file-local IsUtf16 helper that resolves and then compares, and I am collapsing the class to a single constructor that uses IsUtf16 for unit_ and compares ResolveCodePage(cp) with kUtf16BE for bigEndian_.

This resolves the code page twice, which is fine as long as ResolveCodePage is a pure mapping. I should check that it has no side effects. IsUtf16 will probably be useful to other UTF-16 checks in this file. Tests should cover these cases: explicit 1200 and 1201, any code page that resolves to them (such as a default or system value), and a single-byte or UTF-8 code page. They should pin down the unit width and the byte order of the line offsets that get reported.